When the program runs outside a desktop session, such as under su, over ssh or from a service, it can place the embedded Firebird lock folder somewhere unsuitable and may print Qt warnings about the runtime directory. It should use the session's runtime folder when that is usable, and otherwise quietly fall back to the per-user temp folder.

prepareEmbeddedEnvironment returns early when FIREBIRD_LOCK is already set, and that stays as it is. Otherwise it takes QStandardPaths::writableLocation(RuntimeLocation) and only falls back to QDir::tempPath() plus "varnel-<uid>" when that comes back empty. I believe Qt does not simply return empty when XDG_RUNTIME_DIR is missing or unsuitable. It probably warns on stderr and may substitute a folder of its own, so our fallback is rarely reached and users see noise they cannot act on. An inherited XDG_RUNTIME_DIR that belongs to another user, as after su, is probably a case where we also end up with an unusable path.

I will read XDG_RUNTIME_DIR directly and accept it only if it is non-empty and QFileInfo reports it writable. A path that does not exist also counts as not writable, so it takes the fallback too. The QStandardPaths include then goes unused and QFileInfo replaces it.

A test should pin down four cases. With the variable unset, the folder is tempPath/varnel-<uid>/firebird. With the variable set to an unwritable directory, the result is the same. With a writable directory, the folder is that directory plus /firebird. When FIREBIRD_LOCK is preset, nothing changes.